The ActiveAndNeededModules test's case table does not match the layout our automatic code formatter produces for this file, so every formatter pass rewrites it. I want the table in the formatter's canonical layout so format checks pass cleanly and later diffs stay free of whitespace noise.

The cases array in the ActiveAndNeededModules test lists six TModuleCase initializers, each on its own line. The project's formatter, which probably runs with a wide column limit and bin-packs brace-initialized aggregates, wants them packed several to a line. Because of that mismatch, any formatting run or format check reports this block as dirty. I could keep the one-per-line layout by adding a trailing comma after the last element or guarding the block with formatter-off markers. But the array already ends in a trailing comma and the formatter still packs it, so the simpler fix is to accept its output and not fight the tool with special cases.

The change is purely about whitespace. The six cases keep their values and order, and the loop over cases stays untouched, so the test's behavior does not change. Rerunning the formatter afterward should produce no further edits to this file. The existing test should still pass without any modification.